The library can write BM textures, multiple-BM members and FME cells with plain, run-coded or skip-coded columns, but it cannot read any of them back. The extractor and round-trip tests need to load these pictures. Plain and coded column data should decode into a row-major picture, and this should hold for very wide or very tall pictures without large temporary buffers. A damaged file should fail cleanly with a clear file error: a bad column table, a picture larger than its data, or a read fault. A column that decodes to the wrong length should give a warning, not garbage or a crash.

Today this file only goes one way. `get_columns` turns a row-major picture into columns in 64×64 tiles, and `encode_skips` (with `put_literal`) produces the coded bytes. Nothing turns coded bytes back into a column, and nothing writes columns back into a picture. The BM, multiple-BM and FME readers all need the same three steps: check the size, decode the columns, and transpose them. So the shared pieces belong here, next to the encoders.

Both codings share the meaning of codes below 0x80: a count of literal bytes that follow. They differ only from 0x80 on. With runs, the code gives a count of c − 0x80 followed by one value byte, and 0xFF ends the column. With skips, the code gives c − 0x80 transparent pixels with no value byte, and those pixels stay zero. I'd rather write one loop with a `runs` flag than two near-copies that could drift apart. Any write that would pass `capacity` returns `kColumnOverrun` and never writes out of bounds. A truncated literal, or a run missing its value byte, just ends decoding. The caller compares the result with the height and prints the warning "Warning: collumn length mismatch" followed by the file name. I keep that exact text.

For the transpose I mirror `get_columns`. I copy each column segment into a 64×64 tile, then spread the tile across rows. Decoding the whole picture into column order first would need a second full-size buffer. So I decode in bands of `kColumnBand` columns and zero each band before decoding, since skipped pixels must come out as 0. Then I put the band in place. Memory stays at band × height.

Before resizing the picture, the header's dimensions have to be believable against the file size. Otherwise a tiny file could claim 65535×65535 and force a huge allocation. Plain data needs at least width × height bytes after the position. Coded data can be smaller, but no code byte stands for more than 127 pixels, so width × height must not exceed 127 times the remaining bytes. If the position is past the end, only an empty picture fits. Failures are reported as "Read fault" for plain data and "Picture larger than its data" for coded data, in the callers.

For coded data, I read and check the whole offset table before decoding anything. Each column runs from its entry to the next entry, and the last column ends at `last_end`. An end below its start, or an end beyond the file past `base`, gives "Bad column table" and fails the whole read. That way a damaged table does not produce a half-garbage picture. A short read during decoding stops after the current band. The read fault is already recorded, and the caller's `io_failed` check reports it. The plain path behaves the same way: it zero-fills the rest of the band and stops. A width of 0 returns early, and a height of 0 makes plain reading a no-op. The BM reader picks the coding from the compression field. The FME reader uses skips, with the cell start as base. Members always read as plain.

The tests should round-trip every compression across sizes around the 64-column band: 1×1, 1×300, 63×17, 130×40, a 3×7000 column, and the empty 5×0 and 0×5. The result must match pixel for pixel and print no warning. They should also start from a picture holding leftover storage, to show that resizing replaces it. Hand-coded 2×3 columns should cover overruns, short columns, bad tables and truncated files.